In XML mode, a fault inside an attribute value is always reported at the token's first line. The faults in question are a "<" in the value, a reference to a character XML does not allow, and an unknown or malformed reference. When a tag spans several lines, the reported line is therefore wrong. The report should name the line where the first offending character or reference actually stands. It should still carry the attribute it concerns, so users can find the fault in long multi-line tags.

Today `ScanAttributeValue` only records yes/no facts. A bool `lessThan` is set while reading, and `KeptReferences` has bool `forbidden` and `unknown` flags that `NoteKeptReference` sets. `DiagnoseMalformed` is then called with the attribute. No position survives, so the line cannot be anything but the token's. I'll turn those flags into offsets of the first occurrence within the value as written, using npos for none. A "<" is recorded at `value.size()` when it is appended. A kept reference's offset comes from its view's data pointer minus the value's start. That works only because the expansion replaces the value once it is done, so the views still point into the written text. `NoteKeptReference` gets an `at` parameter and keeps only the first offset of each kind. The value as written ends `text_`, so its start is `text_.size()` minus its written length, clamped. I take the written length before the line-end spaces are substituted and before expansion. A new `LineInText` maps that offset to a line.

`DiagnoseMalformedAt` already takes a line, but it reports without an attribute. I'll give it an optional attribute and route through `ReportOnAttribute` when one is given. The unquoted-value fault keeps npos and so falls back to `token_->line`. Tests should pin down a "<" or a bad reference on the second or third line of a tag, with the reported line matching. They should also cover two faults where the first one wins, and check that the attribute is still attached.